The game is getting a tutor. The player can turn it on and pick a threshold, and it warns when the chosen play is weak, offering to play anyway, take it back or show a hint. The platform interface now has a way to run each of these two dialogs. The scripted test platform cannot run either one, so it fails to build, and tests cannot drive or check the tutor's settings dialog or its warning.

The test platform works through the dialog kinds it knows. For each one it keeps a DialogScript, and tests fill it through On… methods. Run… calls go to RunScripted with the matching DialogKind and script. ToString names the kind so failures read well. CheckAllScriptsUsed reports any handlers still queued and then clears them. The interface now declares pure virtual RunTutorDlg and RunTutorWarning, so this class has to override both or it stays abstract.

I am following the pattern already used for HintDlg and the other dialogs instead of reaching for a generic or catch-all path. Each dialog gets its own typed script, so a test handler receives the real TutorDlg or TutorWarning and can read or set its model. The header adds the two enum values, the tutorScript and warningScript members and the OnTutorDlg/OnTutorWarning registrars. In this file I add the ToString cases, the two Run methods passing ActiveWindow::Other like HintDlg, and the report and clear calls in CheckAllScriptsUsed. If I left those calls out, leftover tutor handlers would go unnoticed or carry over into the next test.

Tests should check that a queued TutorDlg handler runs when the Tutor command opens the dialog. Returning IDOK with a changed model should update the tutor setting and threshold. Any other return should leave them alone. For the warning, the handler's return (3 play anyway, 4 take back, 5 show hint) should steer the turn. A handler that is never used should be reported under the name "TutorDlg" or "TutorWarning".